Cloning a remote repository that has no commits yet should succeed. The result should be a local clone with a `.git` directory and an empty working tree, with HEAD left unborn. Today this case is not covered, and an empty remote is a normal state for a freshly created docs repo.

`clone_or_update_repo_blocking` is tested today against a remote that has content, and its checkout is compared byte for byte with git's. A freshly `git init --bare` remote has no refs. So after fetching, there is no branch to resolve and no tree to check out. The clone path probably assumes a resolvable HEAD or default branch and fails when it finds none. I need to check how the clone code handles a missing remote HEAD and make it stop cleanly after the fetch, without returning an error. Leaving HEAD unborn is the right result, matching what git itself does, rather than inventing a branch or an initial commit.

The test should serve an empty bare repo through `GitDaemon` and clone it with the flag set to false. It should assert that the result is a success and show `cloned.error()` if not. It should also check that `.git` exists as a directory and that `working_tree(ours)` is empty, so the clone neither errors out nor writes files.